The socket-level tests and the Linux process burst test both exercise clients that connect and say nothing, or send a partial request and vanish. In the socket test this is tacked onto the failing-handler check, so one test mixes two concerns and its name is vague. Each of these cases should be covered in one place, and the socket test should be only about a scanner library that throws.

Today the test SurvivesSilentAndVanishingClientsAndAFailingHandler opens a connection and closes it unused. It then sends the headers of a POST to /verify_with_template that declares Content-Length 100, stops short of the "te" body bytes, and hangs up. Only after that does it get to its real point: with captureThrows set, a single scan's connection closes with an empty reply and nothing else breaks. The burst test in the process suite is being reshaped so that every client, in every round, does the vanishing POST and the silent connect, then checks the config reply and the 413 reply. It sends these under a real concurrent load, which is the stronger place for them. Keeping them here too only blurs what a failure in the socket test would mean.

So I drop the silent and vanishing clients from this test and rename it SurvivesAFailingHandler. The assertion that matters stays the same: the scan request with a fresh token gets "", and the server keeps serving. I also update the file's opening comment to list what the file covers now, including the refusal sent while a request is still arriving. The verifiedReply constant probably has only the one use left in ReadsABodyThatArrivesInPieces, so I inline it there, after checking that nothing else in the file refers to it. Renaming the test means any filter or CI list that names it still needs a look.